When the text parser splits a large input in two and tries to start a second thread, a failure to create that thread escapes as an exception and the whole parse fails. Parsing should still succeed on a single thread when no extra thread can be started.

Right now ParseText splits the buffer, builds a second TextParser over the tail, and constructs a std::thread that runs parse(second). If the thread constructor throws std::system_error, for example because of a resource limit, the exception leaves ParseText. That is a loss of correctness for what is only an optimization. So I default-construct the std::thread and try to assign a real thread to it, catching only std::system_error. When that fails, the current thread parses first and then second in order. The rest of the flow stays as it is: the failure rethrow, AppendRows(rest) and the widest computation.

Joins need guarding. The catch path around parse(first) and the normal path both have to check joinable(), because joining a default-constructed thread throws. I parse second only after first, so output order is unchanged. A test should force thread creation to fail and check that the table matches the threaded result, including an error thrown from the second part.